A fresh profile showing the CUSTOM lighting mode disagrees with itself. Keys nobody has painted show grey on the per-key page but white on the keyboard. An unpainted key should be unlit, like an unplugged key, on the page and on every device. That way a new profile shows the same thing everywhere.

Right now ProfileData::factoryDefaults memsets the whole custom.led buffer to 255, so every key in a factory profile is stored as full white. The per-key page starts from a zeroed record, so the two views start from different colours, and the factory profile is what reaches the keyboard. I'd rather not change 255 to 0 in the memset. That would fix the colour by accident and leave the page and the store free to drift apart again. I'll put the unpainted colour in KeyTable as three constants and have factoryDefaults write them into each LED's RGB triple, looping to kLedCount. The page can static_assert that those constants are zero, because it relies on its zeroed record.

custom.brightness stays at 255, so the first colour the user paints is at full brightness. A test should open a freshly created store, show CUSTOM, and check every key in KeyTable::kKeys two ways: the page button's colour and the virtual keyboard's frame at that key's LED. Both should match the unpainted colour, which is black.